When a movie is opened, the main frame is supposed to resize itself so that the view's client area exactly matches the movie's dimensions. A movie wider than the work area should instead fill the work area's full width and make the frame user-resizable. Closing the movie should make the frame non-sizable again. This fitting is unreliable today, probably because the frame's non-client extras get measured before the frame has laid out its children. We need a reliable fit, and a test that guards both the small-movie and the oversized-movie cases.

CPlayerView::MeasureFrameExtras works out how much the frame adds around the view: title bar, status bar, borders. It only measures this the first time, while m_nFrameExtraWidth or m_nFrameExtraHeight is still zero. It activates the frame's layout and then subtracts width() and height() from the frame's size. If the frame is still hidden, activating the layout alone does not give the children their geometry. The view's size can then be stale, so the extras come out wrong. Because they are cached, every later fit stays off.

Activating the layout is not enough, so I will also set the layout's geometry to a rect at the origin with the frame's current size. That forces the children into place before the sizes are compared. Making the frame visible first would also work, but it causes a visible flash, and the view should not own that decision. The std::max(0, …) guard against negative extras stays as it is.

The test builds the frame, shows it, and reads the work area. It then runs two cases. The first is a 480×360 movie, which should leave the frame non-sizable with the view exactly that size. The second is a movie 200 pixels wider than the work area, which should make the frame sizable, with its left edge at the work area's left and its width equal to the work area's width. After each open, the test calls setGeometry on the frame's layout so the view's own size is current before it checks. After each close, it asserts that the frame is no longer sizable, which also checks that state from the first case does not carry into the second.